The shell can give the energy, its gradient and its Hessian only with respect to the deformed positions. Design loops that move the rest shape need more. They need the gradient of the energy with respect to the rest positions. They also need the mixed Hessian, the derivative of the deformed gradient with respect to the rest positions, and it should come in the same cached sparsity pattern. These results must sum their contributions in a fixed order, so they stay bit-for-bit reproducible like the existing passes. The rest shape must also be replaceable without rebuilding the shell.

Today `hessian_sink` inherits from the gradient layout. It carries the CSC positions, the `user` mapping, the `projection` and the `values` pointer, and `add_block` is a member of the sink itself, so the element pass calls `sink.add_block`. That puts two things in one type: scattering an element's M-vertex block into the pattern, and Hessian-only concerns such as projection. The mixed blocks of the rest derivatives have the same shape. They couple exactly the vertices that share an element, so they fit the same pattern. They must not be projected, and they need a second gradient destination for dE/dP.

I am moving the scatter into its own `block_sink<Users>` that holds positions, user and values and owns `add_block`. `hessian_sink` becomes the gradient layout plus a `blocks` member and `project`. A new `rest_sink` is the gradient layout plus a second layout `rest` for dE/dP and a `blocks` member for mode::mixed. I am not building a rest sink on top of `hessian_sink`, because that would drag `project` into modes that never project. I am also not duplicating `add_block`, because two copies could drift apart in summation order, and bitwise reproducibility is the contract. The comment on `add_block` needs to say that H is indexed row by v[a] and column by v[b], because the mixed block is not symmetric.

The element pass has to call `sink.blocks.add_block` in both mode::hessian and mode::mixed. It also has to scatter the rest terms through `sink.rest.add`. Every place that constructs a `hessian_sink` should still compile, since the constructor signature stays the same, but that needs a check. Tests should pin three things. The existing Hessian values must be unchanged bit for bit. The rest gradient and the mixed values must match finite differences in the rest positions. And a shell after `set_rest` must reproduce exactly the results of a shell built on those rest positions.